On the intro window, the right end of the italic maker line "Osmara Software" can be cut off. Its last letter leans past the edge of the client area, visibly so where the font is not hinted. The whole text should show while still ending flush with the client area's right edge.

Right now the maker label is a child of the client widget. It sits at 320,4, is 149 wide, and is right-aligned in italic Arial 12 bold, so the text ends exactly at the client area's right edge. An italic glyph can draw beyond its advance width. Qt clips the label to its own rectangle, and the client widget clips it too, so that overhang disappears. Widening the label inside the client does not help, because the client clips it anyway. Moving the text left would change the layout. So I parent the label to the window itself and offset its position by BorderWidth. I also make it BorderWidth wider, so it reaches into the border.

A right contents margin of BorderWidth keeps the alignment point where it was. The text still ends at the client area's edge, and the glyph's overhang paints into the border strip instead of being clipped. I still need to check that the label's stacking over the client and border painting looks right. A test could check that the label's right contents edge, mapped to the window, equals the client area's right edge.